The "no answer in any attempt" case in the simulated-unit test for q42ctl only checks the final failure message. It never confirms that each retry is announced, so a regression in what `--trace` prints about repeating the frame would go unnoticed. I want that case to run with `--trace` and to require the retry note for the last attempt as well as the final summary. Each test case also needs a way to expect more than one separate passage of standard error.

Today each RunCase carries one `err` string. After replacing `{dev}` with the simulator's device, the loop checks that the run's standard error contains that string as a single substring. An empty `err` means standard error must be empty. That is enough when the expected text is one contiguous passage. Under `--trace`, though, the note about sending the same frame again, "no answer within 200 ms: the same frame again, attempt 3 of 3", is probably printed earlier than the final "{dev}: no answer within 200 ms at 57600 baud in each of 3 attempts" message, with other output between them. One substring cannot pin down both.

The table's format suggests two alternatives: add a second error field to RunCase, or turn `err` into a list. Either would mean touching every entry. I'll keep `err` as one C string and let "||" separate the parts. The loop splits on "||" after substituting `{dev}` and checks each part with `contains`. Existing entries contain no "||", so they behave exactly as before, and only the struct's comment has to say so. The empty-string rule is still checked before any splitting, so an empty `err` still means no output on standard error.

The split parts are not checked for order, only for presence. That is acceptable here, because the messages are distinct. In the changed case I add `--trace` before `get`. The exit code stays 4, standard output stays empty and the commands stay "21 21 21". That way the test pins down both the retry trace for attempt 3 of 3 and the final summary, while `--trace` leaves standard output and what is sent unchanged.